Every statement we run through a Connection is sent as fresh text, so the server parses and plans it again on each run. An engine loop runs the same few queries and changes for every event, so that work is repeated constantly. Statements the session runs repeatedly should be parsed and planned once and reused, with no change visible to callers. They must keep returning exactly what they would return unprepared, including after a rolled-back transaction, server-side deallocation, a reconnect, a table changing shape, or a failing statement. Two Connections sharing one adopted handle must not collide.

Today Connection::execute always sends the SQL text through PQexecParams with the parameters as text. Nothing is remembered between runs, so the server does the parse and plan work each time, even though the engine issues the same statements again and again. I want execute to keep the same signature and behaviour while preparing repeated statements on the session.

I won't prepare on the first run. Callers sometimes build SQL with values embedded in it, and preparing all of that would fill the session with one-off statements. Instead I count runs per SQL text and prepare on the second run. I cap how many statements are prepared at PreparedLimit (256) and how many texts are remembered at four times that. Only statements starting with select, with, insert, update or delete qualify, so transaction control, SET, LOCK and CALL still run as before. Statement names come from a process-wide atomic counter rather than a per-connection one, because a host's handle can be adopted by more than one Connection, and names local to each Connection would collide on the shared session. The map also carries the session generation. After a reconnect, it is probably the bump in m_generation that clears the map, since the old prepared statements went away with the old session.

The awkward cases are where the server no longer matches what I remember. A "deallocate all" removes the statement (SQLSTATE 26000). Altering a table under a cached plan changes its result type (0A000). Those two states should make executePrepared recover and still produce the unprepared result, and I need to confirm it does so rather than surfacing the error. A statement that is itself broken must fail the same way on every run, and the session must remain usable afterwards.

The test should pin all of this through Query. Reading id 2 always gives "5 dois", and after two runs exactly one matching row appears in pg_prepared_statements. Results stay the same after a rolled-back transaction that did the preparing, after deallocate all, and after reconnect. A second Connection adopting the same handle prepares its own statement without clashing. Adding and dropping a column changes the field count to 6 and back to 5. A failing insert throws DatabaseError three times and reads still work afterwards.